When the saver runs on several monitors, every monitor's scene starts its show at the same place, so the monitors show the same pictures side by side. Each monitor's scene should start at a different point in the show. A book should still open on its cover.

Right now every scene starts at its show's beginning. A book walks its PictureOrder from entry 0. A solid's faces read table entries 0.. directly: LoadFirstPictures calls ReadPictureTableEntry(uint32_t(k)). Scenes on several monitors therefore stay in step. I want a per-scene start place, given as a fraction of the show in 65536ths, so the host can spread scenes out without knowing the picture count. Values at or above the whole wrap modulo it.

For a book, I rotate the order in place rather than keeping an offset. That way PictureAt and the paging code stay untouched. When CoverFirst is set, the cover stays at entry 0 and only the rest turns, so CoverFirst and DropCover still line up. For a solid there is no order to turn. I store a FirstTableEntry and map face k to (first + k) mod PictureCount. At share 0 I keep reading k as-is, even past a short table, so existing behaviour is unchanged.

Tests should pin down:
- a half-way rotation, with and without a cover;
- a whole share acting as zero;
- one picture;
- a cover only;
- an empty state;
- a solid's face entries wrapping round.